The main window's top bar puts the fire-test controls and the board's buttons (ZOVAX-Ether register, connect, host, ZOVAX-Ether load) in one row. When the window is narrow, the controls at the right end fall outside the bar and cannot be reached. The window should also open inside the screen's available area. At every width, each control should stay reachable, and the board's buttons should drop to a second row only when the bar is too narrow.

Right now pnlTop holds a single QHBoxLayout with everything in it: btnTest, the fire-test options, ckCursor, then btnTableWrite, btnConnect, pnlHost, a stretch, and btnTableLoad. clipToBar cuts the content off at the bar's edge. Below the row's natural width, the trailing controls, btnTableLoad most visibly, are clipped off. Shrinking the spacing would only move the point where that happens. So I'm splitting the bar into two widget groups, a "head" for the test controls and a "tail" for the board's buttons. They sit in a vertical stack of two rows. A wrapBar helper moves the tail between row1 and row2 depending on the bar's width. The stretch stays inside the tail, so btnTableLoad still sits flush right in either position. The window's opening size also needs a look, so that it fits within availableGeometry.

The test shows the window and checks that its width and height fit the screen's available area. Then it resizes to 300, 700 and 1366 wide. At each width it asserts that btnTableLoad's right edge is within pnlTop and that the button is visible. It also checks that btnTableLoad sits more than 10 px below btnTest exactly when the width is under 1000. That pins the wrap to narrow bars only. The threshold is probably loose enough for font differences. The test needs to include QPushButton.